Showing the onboarding video leaves its cost behind for the rest of the session. Today the video plays inside the program, so the media libraries, and probably a graphics driver, stay loaded and hold memory long after the onboarding window has closed. That matters for a program that sits in the tray all day. I want the video to play with the same look: a white column until the first frame arrives, then the clip. Once the onboarding is gone, nothing of the video should remain in the program. If the player cannot be started, the column stays white and the reason is printed once on standard error.

Today IntroVideo plays the clip in the program itself. Its one-argument constructor asks a static OnDemandModule for media.so, gets an IntroMedia, and has it build a widget stack with a looping QMediaPlayer and a QVideoWidget. The tests follow that design. They check that the player loops forever and that the video view stays hidden until a frame is pushed into its sink. The other test builds an OnDemandModule pointed at a missing folder to check the one-line complaint.

The trouble is what stays behind. Loading media.so drags in Qt Multimedia, and probably a GL driver for the video widget. None of that leaves the address space when the onboarding window closes: a dlopen'd plugin and its dependencies are not reliably unloaded. So the tray program pays for a two-second clip for the whole session. I could try to unload the plugin, but the Qt libraries it pulls in would stay mapped anyway. Only a separate process gives the memory fully back.

So IntroVideo starts a small video-player program as a child QProcess, with the clip's path as its argument. The player writes decoded frames to standard output. IntroVideo parses them from the stream, keeps the newest as a QImage, and paints it scaled to fit, keeping the aspect ratio and centred on a white background. The player's path comes from a new static OnDemandModule::pathOf, so the player sits in the same folder the modules used to. Its standard error is forwarded to ours, so decoder complaints still show up. The destructor kills the child and waits for it, so the process ends with the column and leaves no zombie.

There are several edge cases. An empty or missing clip path means no process and no message, just white. A player that is not executable prints the message once per run, through a static flag, and leaves the column white. If the stream turns out not to be video, the player is killed and a single message says so. Before any frame arrives, paintEvent draws nothing over the white fill. Around this, the build and install have to ship the video-player program in place of media.so. The shell tests must look for a child process running it rather than a mapped module, and should assert that libQt6Multimedia is never mapped into the main program. A benchmark recording memory and still-mapped libraries after the onboarding would show the gain.

This test file moves off the in-process design. It no longer needs the QMediaPlayer, QVideoSink, QVideoWidget or IntroMedia headers. It needs QProcess, std::unique_ptr for controlled destruction, and signal.h to probe the child. The missing-module test becomes a missing-player test: two IntroVideos built with a nonexistent player path should yield a null player(), and stderr should hold exactly one line naming that path and saying the onboarding shows no video.

The main test should fix the visible behaviour and the lifetime. Size the widget to the picture column. Check that frame() is null and a grabbed pixel is white before anything arrives. Wait generously for a real frame, since decoding has to start, and expect it to be 260 by 468. Check that the grab equals the frame, so it is drawn as received. Count dark pixels so that a blank white frame cannot pass. Finally, read the child's processId, destroy the widget, and require that kill with signal 0 fails, which proves the player went with its column.